Removing an event callback has two problems. First, an owner that registered a callback on a key cannot safely unregister it later. Another owner may have replaced it on that key in the meantime, and removing by key alone then drops the newcomer's callback. Second, removing any callback from another thread blocks until the whole running dispatch pass ends, even when that pass calls a different callback. This stalls teardown and risks a hang when the running callback waits on the remover. Callers need a removal that only affects their own callback and only waits for a call of a callback that is actually being removed.

Today DisableEventCallback takes the mutex and either clears every callback (empty key) or erases the key's entry. It then waits in one of two ways. On the dispatch thread it returns at once, and it ends the thread if nothing is left. Anywhere else it records passesStarted and waits on passCondition until passesFinished catches up. That wait ignores what the running pass is doing. A pass that delivers to the all-keys callback or to some unrelated key still holds up the removal of an idle callback. If that running callback blocks on something the remover holds, the two threads wait on each other. Removal by key is also blind. It erases whatever sits under the key, so stale cleanup from a replaced owner removes its successor.

I'll route both cases through one private RemoveCallback(key, expected). With a null expected it behaves like the old removal. With a non-null expected it erases the entry only when the stored pointer still equals it, and otherwise it returns without waiting or touching the dispatch thread. A public variant calls it with the owner's pointer and ignores a null pointer, so a null argument can never degrade into "remove whatever is there". While erasing, I collect the actually removed pointers into a set and drop nullptr from it. The dispatch loop records passForAll and passForKey when a pass begins and clears them when it ends, including in the catch path that forces passesFinished to passesStarted. The wait predicate then becomes: the old passes are done, or the current pass calls none of the removed callbacks. This keeps the guarantee. Any pass that starts after the erase reads the map afresh and cannot pick up a removed callback, so only the current pass matters. I prefer this to counting passes per callback, which would need bookkeeping in the map itself.

Edge cases: removing an absent key with a null expected now leaves an empty set, so it returns promptly instead of waiting for the running pass. Calling the owner-specific variant with the empty key compares against the all-keys callback only; it never clears everything. The end-of-thread step after the wait is kept, so removing the last callback still stops dispatch.

The dispatch thread also needs to mark itself with LibraryThread::MarkCurrent. Other code, such as the CameraConnector deleter, decides whether it may end an object on the current thread. The header comment should say that removal waits only for a running call of a removed callback.

Tests should pin down several cases. Registering A on a key, replacing it with B, then removing "A's" callback leaves B receiving events. Removing a key's callback while another key's callback is blocked mid-call returns without waiting. Removing the callback that is currently running still waits until its call ends. A null pointer to the owner-specific removal changes nothing.